Running a script from the batch window can quietly cost a person their work. A @QUIT in a script they started with Run, Step or F8 closes the program inside the statement, where no close questions are asked, so unsaved worksheet or drawing data can be lost. A run also leaves whatever the person was doing in the Drawing window half-finished (typing, an arc or arrowhead prompt, a block command), and the statements then write over it. Wanted: a person's @QUIT ends the run and then closes with the usual questions, and a person's run first ends those drawing states, resetting modes the way Esc does when it starts from the script's beginning.

Today Run and Step from the batch window go through `RunFromScanner`, which calls `NotifyRunStarting` before handing the scanner to `RunStatements` or `ExecuteStatement`. That function only cancels a shown column selection. `RunButtonClick` calls it even when the script has already ended or failed, so a Run that will execute nothing still tears down the selection. The @QUIT statement calls `Form1->Close()` or terminates the app directly. Because a statement is running, the windows ask nothing. For a script run from the command line that is fine. For a script a person started from the window, it means their own unsaved data goes without a question.

I want the runs a person starts (Run, Step, and the immediate F8 run through `RunImmediate`) to be marked as such for their duration. The marker is a scope guard that sets a user-run flag and clears a quit-after-run flag, and restores both on exit so that nesting is harmless. Inside such a run, @QUIT only records the request. `RunStatements` checks that flag in its loop, so the run stops at the next statement boundary. Once the guard is gone, the window that started the run calls a shared `CloseMainBar`. By then no statement is running, so the normal close questions appear. I wrap the three entry points in a small `RunAsPerson` template rather than threading a flag through `RunFromScanner`, because `RunImmediate` goes through `RunFile` and not through that function. `RunLoaded` stays outside the guard, and its @QUIT still closes immediately as before.

For the Drawing window, `NotifyRunStarting` gains a parameter. In a user run with a drawing window present, it asks `DrFrm->LeaveInteractiveStates`. That method leaves the page-dependent modes, cancels an active block command, and with `resetAll` resets every mode as Esc does. The reset should happen only when the run starts from the top of the script. A later Step has to keep the modes the script itself set, such as an @E, or stepping would behave differently from running. So I track `scanFresh_`: it is true after `ResetScript` and becomes false once statements have run from `RunFromScanner` or `RunLoaded`. `RunLoaded` always passes true, since it runs a freshly loaded script from its start.

`RunFromScanner` also gets a `statementsRun` argument. When Run is pressed after the script ended or failed, nothing executes, so nothing should be cancelled and `scanFresh_` must not flip. Step keeps its existing early return for an ended script and otherwise always counts as running. That matches the intent that after a failure, Run does nothing until Step or Reset.

Edge cases. `LeaveInteractiveStates` has to be a no-op when the drawing window is closed. The guard must restore the previous flags even if a statement throws, which the destructor handles. The quit request must not leak into a later non-user run either, and the guard's saved state covers that.

Tests should pin down several behaviours:
- @QUIT under Run or Step stops the loop and then produces the close questions. Under `RunLoaded` it still closes without asking.
- A first Run resets the drawing modes.
- A Step after a statement that set a mode leaves that mode intact.
- Pressing Run on a failed script leaves a shown column selection and the drawing state untouched.